This benchmark drives the program window through old helpers that no longer fit. It reaches the chapter table through the window, compares check states against a named constant, and starts the download by clicking a button by name. The test harness now starts a run and waits for it to end through its own download call, and exposes the table directly. The benchmark should use both, so it keeps building and measures the same thing as the other offscreen tests.

Today Fetch reads row counts and check states through program.window().table() and compares each check state with qv::kUnchecked. Later, main starts the download with program.Click("按钮_下载章节内容") and then syncs and sleeps before timing the fetches. The other offscreen tests now call program.table() and program.Download(). The e2e test wraps Download() in ASSERT_TRUE and treats it as returning once the run has ended and its notice is answered. So the click call is probably no longer the reliable way to wait for the run to finish.

I will switch the benchmark to program.table() and program.Download(). The loop that counts unchecked rows collapses to a single line comparing against 0. That 0 needs checking against the table view's value for an unchecked row. The Download result goes unchecked here, which the e2e test would not allow. Whether a failed download should set the exit code still needs a look. The timings should stay comparable as long as Download returns only once the files have been written.